Every undoable command in the map editor serialises the whole map at least once, to compare it with the bytes from before the command and to record the step. Each time, a full map's worth of bytes is allocated fresh and faulted in, then thrown away once the comparison or the step is done. On large maps this makes ordinary edits noticeably heavier than they need to be. The history should reuse memory it no longer needs for these serialisations. The bytes produced and the steps recorded must stay exactly the same.

Right now `MapContentBytes` calls `SerializeMap`, which builds a new vector, and then blanks the parts that are not part of the history: the editing height and the view state. `BytesAtBegin` returns that result when it cannot use the kept bytes. `End` takes `pendingBytes_` as `before`, serialises again into `after`, and compares the two. When the delta is empty, `before` is simply dropped, and when the bytes come out the same, both buffers are. So the same large allocation is made and freed over and over. The header comment I plan to add names the real cost: fresh allocation and page faulting.

The smallest fix is to let serialisation write over an existing buffer. I'll add `SerializeMapInto(bytes)` beside `SerializeMap`. It moves the buffer into the `ByteWriter` and clears it, so the capacity survives. `SerializeMap` then just calls it with an empty vector. `MapContentBytes` changes to take a buffer by reference. In `UndoHistory` I'll keep one `spareBytes_` buffer. `SerializedNow()` moves the spare out, resets the member to empty, serialises into it and returns it. `Spare()` keeps whichever buffer has the larger capacity. In `End`, `before` goes to `Spare` when the step is dropped, and `after` goes too when the bytes came out the same. Only `before` goes to `Spare` when a step is made, because `after` is still needed afterwards. In `BytesAtBegin`, a `kept` buffer that is about to be discarded becomes the spare if it is larger. A pool of several buffers would be more machinery than needed: at most one serialisation is in flight at a time.

The edge cases are in `SerializeMapInto`. The buffer coming in may be empty, longer than the result and full of other bytes, shorter, or already identical. In every case the output has to equal a fresh `SerializeMap`. `clear()` keeps the capacity and drops the stale contents, so a longer buffer cannot leave trailing garbage behind. The blanking offsets in `MapContentBytes` are still computed from the document's counts, so they do not change. While I'm in the writer, tables will be written as one block per table, with an assert that the block is filled exactly. That depends on the clamping of counts staying exactly as it is now.

Tests should pin down two things. First, serialising over each of those four starting buffers gives bytes equal to `SerializeMap()`. Second, a count below 0 or above a table's capacity is written as the nearest end. The output size should equal the empty map's size plus the image size times the clamped count, and the bytes should match a document whose count is set to that clamped value directly.